On choice cells (return period on card B2, print option on card C, the level and Use Card D1 cells on card D), typing should work the way pasting text already does. "10" or "5" should pick the entry "010" or "005", and "7" should pick the print option that starts with 7. When nothing matches, the cell should keep its value and the user should get a message naming the allowed entries.

Pressing Ctrl+V inside an open cell editor has a related problem: a spreadsheet block can end up in one cell with its tabs and line breaks. A block should instead spread over the grid, as it does with the editor closed. A single value should still go into the editor.

Pasting into a choice cell with the editor closed already matches the pasted text against the list. It tries the entry's text first, then the entry's leading number, and a value that fails is named in one message. Typing on a choice cell probably does not go through that matching, so keys typed on the B2 return period cell do not resolve "10" to "010". I want typing to reuse the paste matching rather than build a second matcher. That way the two paths cannot drift apart on what "matches" means, and the refusal message stays worded the same way everywhere.

The refusal message needs care, because the user only learns the valid entries from it. For short entries like the return periods, one sentence is enough: "This cell takes one of the entries 002, 005, 010, 050, 100." The message then ends with "The cell keeps 010." or "The cell stays empty." The card C print options are long descriptions. For those, the message lists the entries one per line, says the leading number is also accepted, and closes with the entry the cell keeps. An entry whose text is itself numeric, like "002", has to match as text before the leading-number rule runs, so a text match wins. A new, empty storm row (row 7 on B2) must accept a typed value just as a filled row does. In every case, Tab after typing moves the active cell one column to the right.

Ctrl+V in an open QLineEdit is the line edit's own paste today, probably, so a clipboard from a spreadsheet lands in one cell with its tabs and CR/LF. The fix is to look at the clipboard when Ctrl+V reaches the editor. If the text holds a tab or a line break, I close the editor and paste the block from that cell through the grid's usual paste. Otherwise the line edit inserts the text at the cursor, so typing "X" and pasting "PQ" gives "XPQ". A simpler option would be to strip the control characters and keep everything in the editor, but that loses the block's shape and skips the per-cell choice matching.

There are edge cases in the block path. A trailing "\r\n" alone still makes the text a block. So "AB\tCD\r\n" on B2 fills column 2 with "AB" and refuses "CD" for the return period column, leaving it empty. The refusal uses the grid's existing wording, naming the row and the column title "Return Period (Years)". Choice values in the block land as positions: "010" and "100" are stored as 2 and 4.

The other paste messages move to the same per-value style, for example values past the last column listed by row. Those live in other test files, and the grid's paste code needs a look to be sure each paste yields exactly one message.

The tests should be data-driven over both behaviours. For typing, each row gives the card, cell, value before, keys typed, displayed text after Tab and exact message, and the test checks that the active cell moved one column right. For the open editor, the test opens the editor by clicking the active cell, types, sets the clipboard, presses Ctrl+V and Return, then checks the expected cell texts and the message, if the row expects one, or that there is none. It also checks that no cell in rows 2 to 4 contains a tab, CR or LF.